Each launcher form converts between std::string and Qt strings with its own private helper, and they disagree: most use the local 8-bit encoding, but game discovery uses a different one. Non-ASCII names (folders, executables, language captions, fonts) should convert the same way everywhere.

Right now this file calls QString::fromLocal8Bit directly, both for the font family in LanguageFont and for each caption in ApplyLanguage. Elsewhere, several files each define a local Text, QText, Qt8Bit or FromText in an anonymous namespace. The discovery code's FromText uses fromStdString, so a path read from the registry or the browse dialog is decoded differently from the same path in the play or options code. I'll put one Text/QText pair in a shared platform header. Every file then includes it and drops its private copy. That way the encoding is decided in one place instead of drifting per file.

Here, both direct calls become QText. I still need to check how layout.font converts to the std::string parameter. The language form matches items with SameText(Text(itemText), Language), so round-tripping matters. A test should pin that a non-ASCII name survives QText followed by Text unchanged. cbEXEChange still reads currentText().toStdString(), and that still needs a look.